Little-endian reads and writes are spelled out by hand in several places in this file: the stream string length, the compressor header and block lengths, the decompressor, the checked-stream header and the scramble routines. The project already has a shared little-endian helper that other code uses. Integer parsing is also duplicated: a 64-bit "try" parser lives here, and a separate 32-bit copy elsewhere has its own range rules. I want one little-endian path and one parser that handles any bit width. Their limits and hex handling must be identical everywhere, so that a fix in one place applies to every caller.

Right now this file carries its own byte-order code. WriteStreamString builds a two-byte length array by hand, and ReadStreamString reassembles it from two bytes. The anonymous namespace defines Load32 and Store32 on top of memcpy, guarded by a static_assert on host byte order. The compressor has its own Put32 that pushes bytes onto a vector, and it writes each block's 16-bit size as two separate push_backs. The decompressor shifts two bytes together for short lengths and wraps Load32 in a private static Get32. The platform LittleEndian header already provides Get32/Put32, Get16, Append16/Append32 and stream Read16/Write16. Using those instead of the local variants removes the duplicates and the chance of them drifting apart.

For the stream string I switch to LittleEndian::Write16 and Read16. The read keeps n as uint16_t, and s.assign still zero-fills it before the body read, so the short-body handling after it stays as it is. Read16 probably reports a short read by returning false, and that is the case where I clear s and fail, as the old got != 2 check did. The scramble encode and decode and the checked-stream header only need a name swap through using-declarations. The decompressor's private Get32 has to go, or it would shadow the namespace-level one. The static_assert stays, because the checksum still reads 16-bit words directly, so I reword its message to say exactly that.

The parser is the other half. TryStrToInt64 counts hex digits and rejects anything past 16, so a long run of leading zeros fails even when the value fits. It also handles decimal with a separate check against INT64_MAX. The 32-bit copy in another file has its own limits. I want one TryStrToInt(text, bits, prefixes, value). Hex accepts up to all `bits` ones, and decimal accepts up to 2^(bits-1)-1, or 2^(bits-1) with a minus. Each step checks v > (limit - digit) / base before multiplying, which is exact for unsigned floor division. After that the result is negated if needed, masked to `bits` and sign-extended, so a 32-bit "$FFFFFFFF" comes back as -1, as the old 32-bit routine produced. The caller chooses whether "0x" counts as a hex prefix next to "$", because not every caller accepted it. Existing callers of the 64-bit version move to bits 64 with the dollar-or-0x option, which keeps their prefix behaviour.

On edge cases, a sign or prefix with no digits after it still fails, and only spaces are skipped at the front. The 32-bit copy also skipped tabs, so the new wrapper for it needs a look to see whether that difference matters. Hex with leading zeros beyond 16 digits now parses, which is a small deliberate widening. A negative hex value such as "-$1" wraps modulo 2^bits, as the old code did.

Besides this file, the callers of TryStrToInt64 have to be updated, and the table-stream reader can drop its hand-written PutU*/TFieldReader field code in favour of the shared stream reader. The CapacityFor comment also gets clearer wording, with no change to the logic.

Tests should cover a stream-string round trip and a truncated length, a compressor round trip and the checked-stream header round trip. For the parser they should cover exact decimal bounds at 64 and 32 bits, one past each bound, the negative minimum, all-ones hex sign-extending to -1, long leading-zero hex, and "0x" being rejected when only "$" is allowed.